When there are relatives, orphans and no widow(er), each relative's pension comes out too low. The widow(er)'s pension is still subtracted from the base, even though the orphans already receive that share. Relatives should get what is actually left. Unemployed-deceased cases (situation 9) should keep the widow(er)'s share deducted.

PensionFamiliarConOtros gives each relative the base B, minus V, minus n orphans' pensions O, divided by m. That share is capped at r2(B * PorcentajeFamiliar) and floored at MinimoOrfandad2005. It always subtracts V. But PensionOrfandad already gets a conViudo flag. Without a widow(er), each orphan's O includes the widow(er)'s share, except for an unemployed deceased. So V is counted twice and the relatives' remainder shrinks. I'll pass the same flag to the relatives' function and subtract V only when it is set. This is better than passing V as zero from the caller, because the caller still needs V elsewhere and the rule stays together with its comment.

In the caller I'll compute conViudo once as viudo || s == Desempleo. I'll use it for both the orphans' call and the branch that picks the "with others" case, so situation 9 still deducts V. The header declaration needs the extra parameter too. Tests should cover these no-widow(er) rows:
- one relative and two relatives sharing;
- family burdens;
- a pensioner base;
- three orphans taking the whole base, which falls to the minimum;
- the unemployed deceased, where V is still deducted.